When a datafile nears its 2 GiB position limit, the allocator has no way to say "no free area fits". A failed allocation reads as position 0, so a commit could write a column over the header. The commit should instead be refused cleanly, with a reason.

Today `c4_Allocator::Allocate` returns 0 when no free area holds the length, and its comment promises only "the start of the area now in use". `CommitColumn`'s preflight pass takes that result as a real position and occupies it. I want a named constant, `kNoPlace`, and a documented contract that callers compare against. Its value stays 0 because byte 0 is never free, so it can never be a genuine answer. A negative sentinel would clash with diff references, which `IsDiffReference` detects as `pos < 0`.

Callers then have to refuse the save with the too-large reason. A refused save must also give back what the first pass took from `_space`. Near `kOpenEnd`, `pos + length` can overflow 32 bits. So `Occupy` and `Release` should clamp in 64-bit, and the last pair must stay the open one. A test should pin that `Allocate` near the end returns `kNoPlace` and that ranges there do not wrap.